The depfile that tilecut writes with --depfile leaves out files the run creates. Raw .2bpp tile files are missing from its targets, and so is the C header written with --header. Make therefore cannot know that these files depend on format.txt and the bitmaps. The header is named from the directory tilecut started in, not from the -C directory, so it must be written in the depfile under that name.

Today run_files holds two name lists. targets has output.txt and the FR tile files. prerequisites has format.txt and every bitmap the run tried to load. make_rule puts the directory in front of every name, unless the directory is empty or the name is absolute, and escapes spaces, tabs, '#' and '$'. That suits files named from the job list's directory. Raw tile files are named from that directory too, so they can go into targets beside the FR files as each one is created. The header is different. The user gives it relative to where tilecut started, so adding the -C directory in front would point Make at a wrong path such as art/include/…. A per-name flag or an absolute path would also work, but the header path should stay as the user gave it. So I add a third list, targets_from_start. Its names are escaped but get no directory in front, and they come after the ordinary targets in the rule.

I also change the comment in the header so it states which names get the directory. A test with -C art and a header at "include/gfx tiles.h" should check several things. The rule line should list art/one.2bpp and art/two.fr. It should end its targets with include/gfx\ tiles.h, escaped. The empty rules for the prerequisites should stay as they are. Make should read a rule for every target.